Two tests each declare the same pair of cases for a table the user may read but not write. One is a read-only table in a writable folder, the other a writable table in a read-only folder. Keep that pair in one shared test-helper place so both tests always exercise the same cases.

Right now the list-table test and the Form1 save test each build their own local struct array of cases. Each entry holds a description, a table mode and a folder mode: 0444 in 0777, and 0666 in 0555. The two copies are identical, but nothing keeps them that way. If one gains a third case, such as a folder the user does not own, the other silently falls behind.

The test helper header already holds MayWrite and the scoped folder-mode helper these tests use, so that header is the natural home. I'll put a named struct and an inline constexpr array beside them, inside the test namespace. Both loops then iterate over the shared array, one through test:: and the other through ranvik::test::. Keeping it inline in the header avoids a separate source file. The SCOPED_TRACE text stays the same, and so does every assertion. The tests still need to run as a non-root user, or the MayWrite guard will flag the precondition.